In the Preferences window, pressing Escape does not behave as it does in every other dialog. It should cancel: the window closes and any option changed but not yet confirmed, such as the tool-tips checkbox, goes back to its previous value. Users expect Escape to discard their edits, so Preferences should honour that too.

The Preferences tests already check that OK writes the options and Cancel leaves them, and that Apply keeps the window open. Nothing yet checks the keyboard route. Escape should reach the same cancel path as the Cancel button: the frmPereferences window goes away and appState() stays as it was. I still need to look at how the window handles Escape today, whether it routes the key to its cancel handler or just hides. If it only hides, or if it applies edits on close, the ShowToolTips toggle could leak through, or the window could survive.

To pin this down I'll add a test. It opens Preferences from itmPre and toggles chkToolTips with a real click, so the window holds an unsaved edit. It then presses Escape with focus on the checkbox, which is where a user's focus would be. The window probably closes through deleteLater, so the test flushes DeferredDelete events before asserting that windows::find returns nothing and that ShowToolTips matches the snapshot taken before opening. This needs the user_input helpers for the click and the key press.